Saving over a MIDI file should behave the way opening that file for writing would. Today the protection tests only run in a folder that anyone can add to, so nothing checks the case where the caller owns the file but cannot create entries in its folder. There, a writable file should still be saved with the new contents. A read-only one should be refused with "Error: Could not create file {path}" and left untouched. This matters because users often edit their own files inside folders they do not control.

The parameterised ProtectionTest creates a temporary folder and always makes it 0777. It writes kOldContents to song.mid, hands the file to a given owner and group, drops to an unprivileged user in a child, calls SaveMIDIFile through SaveAndPrint, and then checks the result, whether the new bytes landed, and the stderr text. One existing case, "the caller's own file is replaced whole or not at all", shows that saving normally builds the new file whole and does not write it in place. That probably means a temporary file and a rename, and both need write access to the folder. Because the folder is always open to everyone, a save that only works when the folder can be added to would pass every case we have.

I am adding a lockedFolder flag to ProtectionCase. It defaults to false so the existing cases keep their meaning. When it is set, the folder is chmod 0755 rather than 0777, so only root, which owns it, can add to it and the dropped user cannot. I prefer a per-case flag over a separate test because the fork, pipe and assertion setup stays shared and each case stays one line. Two cases pin down the behaviour. The caller's 0644 file in a locked folder is written through, with result 1 and the new bytes. The caller's 0444 file there is refused, with result 0, old contents kept and "Error: Could not create file {path}\n".

In the child I also set umask(022) before saving. A file created fresh then comes out less open than a group-writable original, so a save that quietly replaces the file rather than keeping its protection would probably show up. The save code itself likely needs a fallback that writes in place when it cannot create beside the file. That still needs checking against the all-or-nothing case.